The fault tests keep their own copies of two lists that the rest of the harness also defines. One is the thirteen hot-swap attributes the driver notifies. The other is the expected format of every status file, and a helper reader class keeps a third copy of it. When an attribute or a status file changes, these copies drift apart without anyone noticing. There should be one source for each list, and the tests and the harness should all use it.

Today the notification-flood test spells out the thirteen watched hot-swap attribute names inline and notifies each one 300 times. The hotswap model builds its device tree from its own anonymous-namespace `watched` vector. The partial-read test has a map from status file name to regex, and `StatusReader::loop` has an identical vector of pairs. Nothing ties these copies together. If someone adds a watched attribute to the model, the flood test silently stops covering it. If someone loosens a status format, one reader gets the change and the other does not. I'll expose the model's list through a static `Headset::Hotswap::watched_attributes()`, defined in the model file next to the data. I'm renaming the namespace-scope vector to `watched_names` so the two names are not confused. I'll also put a shared `status_file_formats()` in the scenario support code, with a function-local static so the regexes compile once.

The shared list is a vector of pairs, not a map, so the test now iterates in declaration order instead of sorted order. The test only checks each file against its regex, so order should not matter. It still waits on `status_files` separately, and I should check that list against the new one later. Adding `<regex>` to the scenario header is needed because the return type names `std::regex`. Behaviour should be unchanged: the flood test still notifies the same names, and the concurrent reader still rejects any content that doesn't fully match the format.